Pasting a JSON text into a member's import sheet should change only the fields that text actually carries. Today, a text holding just application fields may disturb the profile, for example by resetting the two switches the member answered "no" to: same country as residence, and residential address same as mailing. A partial import must leave the rest of the records untouched, so people can safely paste small corrections.

The import path has to treat a given member as "set this field" and a null or absent member as "leave it alone". The risk is in the profile's defaulted booleans, sameAsCOR and residentialSameAsMailing. If a parse that never mentions them rebuilds the profile with their default values, a member who said "no" is silently flipped, and the applyingFrom country or residential city they had entered may stop counting. The companion tests in the parser and command-line suites point the same way. One asserts that a given member sets its field and a null one sets nothing. Another shows "sameAsCOR": null leaving the saved profile exactly as it was. So the merge should compare field by field and write only what changed.

For the GUI I want a test that goes through the member screen itself, not only through parseImportJSON. I first save a profile with both switches off, applyingFrom.country "Japan" and residential.city "Shanghai". Then I open the import sheet and feed it {"application": {"jobTitle": "Welder", "funds": null}, "background": {}}. The test should check four things. The profile.json text on disk is byte-identical. The application equals its old value with only jobTitle changed, so the null funds is untouched. The empty background object alters nothing. The detail view reports "已导入资料。".